The learning record keeps only summary figures for each idiom: counts, box, last, due, streak and the first day it was answered right. It does not say when a card was first dealt, and it does not record how answers went from day to day. Without that, a learner cannot look back at a card's history. Each card should remember the day it was first seen and a short, bounded log of its recent days, with each answer marked right or missed. This must survive saving and loading, and files written by older copies must still read cleanly.

Today `Dealt` only bumps the dealt count. `Right` updates counts, streak, firstRight, box and due, and `Missed` resets streak and box. Nothing records the date a card was first dealt or the sequence of outcomes. The file side reads our own columns after "due" by checking for "streak" and then "firstright" by name. Each further column would need another hand-written flag, so I am turning the own columns into an ordered list. A newer column is always added at the end. A file from an older copy therefore holds a leading prefix of them, and the reader counts how many match in order.

`Dealt` sets `firstSeen` only when it is empty. A shared helper notes a day from both `Right` and `Missed`. Consecutive answers with the same date and the same outcome collapse into one entry, so two rights on the same day log once. A miss between rights on one day still produces right, miss, right. The log is capped at `kLearningDaysKept`, and the oldest entry drops once the cap is passed. This keeps the file row short however long a card lives. In the file, entries are a date followed by + or -, separated by spaces. Parsing rejects malformed entries and also trims to the cap. Writing skips entries whose date is empty or not a date.

In the record tests, the existing event scenario should now check `firstSeen` and the exact day list, including the repeated 2027-02-03 entries. A new test should show that duplicates collapse and that 100 daily misses leave exactly `kLearningDaysKept` entries, running from the right start date to the last. The random round-trip test should also fill `firstSeen` and up to `kLearningDaysKept` days, so that read-back covers them.